Lines whose numbers are split by single blanks, such as "010 1234 5678", always go through the full pair-replacement steps and the general prefix and length handling. Only lines with no separators or with single hyphens get the quick route today. Blank-separated numbers are common, so this costs time on ordinary input for no benefit: single blanks, like single hyphens, are left alone by steps 4 to 7. I want these lines to take the quick route too. The result for every line must stay exactly what the full line rule gives, including the "86" and "0086" country prefixes written with a blank.

Today the tidier copies the part before the first "," or "/" into `s` and builds `digits`, the same bytes without hyphens. It records in `seen` whether blanks or hyphens occurred. `doubled_hyphen` is set when a hyphen directly follows another. `FromDigits` is tried only when `seen` is zero, or when it is just `kHyphen` and no "--" appeared. Any blank at all sends the line through `ReplacePair` four times and then the general steps 8 and 9. Yet those four replacements only ever act on two separators in a row: "  ", " -", "--" and "- ". A line whose separators are all isolated passes through them unchanged, whatever mix of blanks and hyphens it has.

So the right test is not which kinds were seen but whether any separator directly follows another. I replace `doubled_hyphen` with a `paired` flag. It is set when the byte before the current one in `s` is a blank or a hyphen. Probably only separators reach that point in the loop, as `seen |= kind` suggests, but I need to confirm that digits continue earlier. Otherwise "12-34" would count as paired and the quick route would rarely fire. The quick route then applies whenever `paired` is false. In the replacement block, the no-blank branch keys on `paired` too. Without blanks, a pair can only be "--", so that is equivalent to the old `doubled_hyphen`. I could have kept the kind-based check and just added a "single blanks" case, but that only restates the pair condition less directly.

`FromDigits` has to cover what the slow path does for such lines. First, `digits` must now lack blanks as well as hyphens. I need to make sure the code filling it drops blanks, and update the comments to say so. Second, the country prefix can now be "86 " or "0086 ", not only the hyphen forms, so both spellings are matched for the first and the second drop. Each form still removes 3 or 5 bytes of `s` and 2 or 4 of `digits`. I should check that steps 8 and 9 in the slow path really treat the blank forms the same way, so both routes agree. The nullopt return when a 255-byte cut would apply stays as it is, so long lines still fall back.

There are some edge cases. A leading separator cannot be paired because of the `n > 0` guard. A trailing single blank stays on the quick route and must vanish from `digits`. Mixed pairs like "- " or " -" must set `paired`. "86 0086 ..." must drop both prefixes.

The randomized test that compares `Run` against the line rule should draw from the gaps table after the prefix. Prefixes then appear followed by blanks and hyphen-blank mixes, and both routes must produce identical output over many lines, including those near the 255-byte cut.